Closing the export window while an HTML export is still running has no test behind it. The promise is that closing stops the export before its next game, the viewer ends, and no index file is written, even when the export is waiting on a message box at that moment. Today the export can keep raising questions for a window that is going away, and a window that is torn down without being closed does not stop its export at all. This needs fixing and pinning down, because a close during export should end things cleanly rather than hang or leave a half-written result.

The export window already stops a running export in closeEvent: it calls run_.Stop() and spins a local QEventLoop until ExportRun::Finished arrives. Only a real close takes that path, though. If the Texport dialog is destroyed without being closed, nothing stops the run until ExportRun's own destructor does. That destructor waits for the worker, which may still be asking questions through signals that the dying window used to answer. ExportRun also keeps emitting BoxRequested, SaveSettingsRequested and LoadSettingsRequested after stopped_ is set, so a stopped export can still put a box up or request settings from whoever is listening.

I want the stop-and-wait in one place on Texport, a StopExport, called from both closeEvent and a new destructor. Then the window's own teardown stops the export while the window can still answer. On the run side, Box, SaveSettings and LoadSettings should check stopped_ and emit nothing once it is set. The ExportRun destructor comment should say the owner must have stopped the run already if it is the one answering. Dropping the questions, rather than queueing them or answering them some default way, matches the intent that a stopped export simply winds down before its next game.

The existing test builds the small export database inline. A second test needs the same catalogue, modules and bad archive, so I am moving that setup into a shared static helper. The new test drives the window with a 5 ms QTimer. It keeps clicking Button1 on the Texport dialog while that button is enabled. When the first QMessageBox shows up, which comes from an archive of a game before the last, it walks up the parents to the widget named "Texport", schedules that window's close with a zero-delay singleShot, and clicks Ok. The window is then closed while the export is waiting on its answer, which is the awkward case.

The test should check that the viewer window stops being visible within 60000 ms and that EXPORTHTML/pc_eng.ind does not exist. That pins both that the export was cut short before writing its index and that the viewer actually ends instead of hanging.